The command-line tool and the shared output helpers save pictures in two different ways. The tool packs each PNG to suit what it holds and explains failed writes in plain words such as "the disk is full". The shared helpers use a generic PNG encoder and pass on only the system's raw text, or nothing useful. So the same failure reads differently depending on where it happens, and the same picture can be packed differently. I want one way to encode and write output files that every caller uses, with the better PNG packing and the readable failure messages.

Right now this file encodes through a private `encode` helper built on QImageWriter. Both `encodePng`, which takes a zlib compression level, and `encodeBitmap` go through it, and `encodeRaster` picks between them. `writeOutputFile` returns an empty string when `writeFileAtomically` succeeds. When it fails, it returns `result.systemReason`, or "the file could not be written" if that is empty. It ignores `result.failure` entirely. The command-line job code has its own copies: a `writeFailureText` that maps each `WriteFailure` to a plain sentence, a `writeBytes`, and a `writePicture` that uses the content-aware `encodePng(image, content)` from PngEncoding.h. The duplication is the real problem. Two encoders and two message styles already give different results.

I'll make this file the single home and keep the better halves. `encodeRaster` takes a `PngContent` instead of a compression level. It hands PNG to the PngEncoding.h encoder and saves BMP through QImage::save into a buffer, the same way the job code does. The failure mapping moves here and becomes public, and `writeOutputFile` just returns that text. `writeRaster` gains a `content` parameter that defaults to Drawing, placed before `mode`. The CLI then calls `writeRaster` and `writeOutputFile` and loses its private copies. I could instead have pulled the CLI's versions up unchanged, but keeping `writeOutputFile` and `writeRaster` as the names other callers already use avoids churn. The old `encodePng(image, int)` goes too, leaving only the PngEncoding.h function of the same name. So the header includes PngEncoding.h, and this file drops the QImageWriter include.

There is one difference to watch. For `WriteFailure::Other` the CLI version returned `systemReason` even when it was empty, which would look like success. I keep this file's fallback sentence, so an unknown failure with no system text still reports an error. The SVG writer's embedded images should now ask for `PngContent::Picture`, since they are photos rather than line drawing. Any remaining caller that passed a compression level or used `encodeBitmap` probably needs a look and an update.

Tests should check each `WriteFailure` value against its sentence. They should check that `Other` with an empty `systemReason` gives a non-empty message and that `None` gives an empty one. They should confirm that `encodeRaster` returns BMP bytes for Bitmap and PNG bytes for both content kinds. Finally, they should check that `writeRaster` reports "the picture could not be encoded" for an image that cannot be encoded.